The debris shaders and the C++ side agree on several numbers only by hand-copied literals. The shape codes 0 to 8, the atlas grid of 12 by 8 cells and the screen-tile list sizes each appear as bare numbers in the GLSL, in the render-variant table and in the reference renderer. If one side is edited and the other is not, pieces get drawn with the wrong program or the wrong atlas cell, and nothing fails. I want each of these values to have a single source that the GLSL reads. I also want a test that fails when the GLSL's view drifts from the C++ values.

Today `DebrisRenderProgram` builds its nine variants from two hand-written tables. One holds names such as "debris render (leaf)". The other holds shape lines from "const int mShape = 0;" through "const int mShape = 8;". `DebrisMaterial::shape` is a plain int. The look reference tests for shape values as bare literals: `Shiny` checks 1, 3 and 8, `RenderPixel` checks 2, 3 and 6, and its switch runs over cases 0, 1, 2 and so on. The same reference reads the atlas with `% 12`, `/ 12` and `/ 8`. The tile-list word and bit counts probably sit as literals in the shared GLSL too. Nothing ties any of these together.

The root cause is that the shape codes have no name on the C++ side, and the GLSL has no way to learn the C++ values. I want to add a `DebrisShape` enum with a `kDebrisShapeCount`. Next to it goes a `kDebrisShapeNames` table that pairs each value with the identifier fragment for its GLSL constant and with a human label. `kDebrisRenderVariants` then becomes `kDebrisShapeCount`. The material's `shape` field becomes the enum, so the places that need an int, such as `DebrisRenderVariant` and the sheet test's `mShape` row, cast explicitly. In the look reference, `Shiny`, the blur and tilt checks and the switch all use enum names, and the atlas reads use `kAtlasColumns` and `kAtlasRows` from `DebrisTargets.h`.

For the GLSL side, `DebrisGlslConstants()` generates a block of text. It holds one `const int kName = value;` line per constant: the atlas cell counts, the tile-list words and bits, and one `kShape<Name>` line per entry in the shape table. Comment lines are allowed. Every debris program gets this block first. In the render pass I then write each variant's shape line as "const int mShape = kShape<Name>;", so the per-variant text no longer carries a number at all. I could have kept the literal tables and only asserted against them. But generating the text means the GLSL cannot drift, and a test only has to check the generator.

Building names and shape lines at runtime means they become `std::string`. `PassProgramText` holds `const char*` pointers, so the strings must outlive the texts array. I make both arrays static inside the lambda and take `c_str()` only after each string is assigned. `DebrisGlslConstants()` also has to return a string that stays alive. The other debris programs, the ones that read the tile-list or atlas constants, need the block prepended as well. I still have to look for every remaining literal in the shader sources and replace it with a named constant.

One edge case is a shape value beyond the list. `DebrisRenderVariant` still folds those into the last variant, the pixel-block one. The header comment should say that this matches what the pass's text does, rather than listing the shapes by number.

The test should parse the generated text line by line. It skips lines that start with "//" and requires every other line to match exactly `const int (k[A-Za-z]+) = (-?[0-9]+);`. It fails on any duplicate name, then compares the result to a map built from the C++ constants plus `kShape` + name for each shape. Before comparing, it checks that the expected map has 4 + `kDebrisShapeCount` entries, which catches two shapes sharing a name. The existing variant test keeps working once its calls cast the enum to int.